Plugs cannot name array elements today. A command such as connecting `pCube1Shape.worldMesh[0]` fails with "no attribute", `connectAttr -na` has nothing to act on, and mesh shapes offer no `outMesh` or `worldMesh` for other nodes to read. Saved scenes name a mesh's instance output as `node.w`, and that form has to round-trip. Mesh history kept outside the graph also fails to refresh the shapes it feeds when its connections change. I want element plugs, next-available connections and mesh outputs to work the way Maya's do, so that real scenes and deformer-style plug-ins load and evaluate.

Right now every plug string goes through `resolve`. It splits at the last dot and looks the remainder up with `node->type->find`, so "attr[3]" is never a name it can find. `connectAttr`, `disconnectAttr` and `isConnected` all call `resolve` directly. `connections()` prints plain `node.shortName`. The graph used to hold one value per attribute, so an array's elements had nowhere to live. That is the root of the problem: elements can't be named, so they can't be connected, listed or saved back.

With the attribute model now making each element its own `Attribute` through `element(index)`, I can keep `resolve` as the single parser and teach it the bracket suffix. I'd rather do that than add a second string format. The index must be all digits and non-empty, must end with ']', and must be at most 10 digits and no larger than 0xffffffff. Anything else fails with "not an element index". Naming an index on an attribute that has no elements fails with "not an array of values". Checking the length before calling `std::stoul` keeps it from throwing on long input.

A bare array name needs a policy. I'll put that in a `plugRef` wrapper rather than inside `resolve`, because `numElements` needs the array itself and not an element. As a source, Maya takes element 0. As a destination, the caller must either name an element or pass next-available. In the next-available case I take one past the highest existing logical index. If that wraps to 0 while elements exist, I fail instead of overwriting element 0. Otherwise the error tells the user to write `[0]` or use -na. The old three-argument `connectAttr` forwards with next-available off. The graph's `connect` now refuses a whole array, so every caller has to go through `plugRef` to pick an element first.

For naming, `connections()` and the new `sourceOf` share one `plugName`. It appends `[index]` for elements, except for a mesh's `worldMesh` element 0, which Maya files write without an index as `node.w`. `sourceOf` resolves its destination strictly (not as a source, no -na), so a bare array there yields nothing.

The mesh side needs the graph to read polygons. The constructor installs `graph().meshReader` as a lambda over `meshPolygons` with the texture search path. That helper probably lives in the surfaces code I'm including. The destructor clears the reader alongside `commandRunner` before nodes are deleted, so no reader call can reach a dying host. Kept connections feed mesh history outside the graph, so `keepConnection` and `dropKeptConnection` both call a new `historyChanged` on the destination node. It asks `meshesFedBy` which meshes that node feeds and calls `graph().meshChanged` on each one found. In `keepConnection` I copy the destination before the move. In `dropKeptConnection` I copy it before the erase invalidates the iterator. The header comments on these need updating too.

Tests should pin down several things. Parsing must accept "[0]" and "[4294967295]" and reject "[]", "[x]", "[4294967296]", a missing ']' and an index on a non-array. A bare source must take element 0. A bare destination without -na must fail, and with -na must land after the last element. `connections()` must print `mesh.w` for worldMesh[0] and `[n]` otherwise. `sourceOf` must name what feeds a plug. `numElements` must count a fresh mesh's single worldMesh element. Adding or dropping a kept connection into a mesh's history must mark that mesh changed.